The true-peak meter's precise stage uses an error bound on how far it can differ from the long stage. When that bound is too loose, the meter falls back to the expensive long stage. The present bound is built on an eighth-difference split. It works well on most material, but it is loose for tones close to half the sample rate. On such lanes nearly every crest ends up in the long stage, and metering slows badly. I want the meter to stay exact while settling these lanes cheaply. Meters that never see such material should not pay any extra startup cost.

Right now, when a precise-stage crest might beat the running peak, `settle` does three things. It measures the lane's block levels once per scan, into an optional `levels_t`. It asks the single shared `precise_error_bound` for an error at interval j. Then it calls `precise_.most_around`. If that ceiling is within `settled_gain_` of the reading, the ceiling is returned. Otherwise the long stage evaluates the crest. The bound is a static built once per process, from the precise peak and the shared long stage.

The slow case is a lane whose energy sits near half the rate. There the eighth difference does little to suppress the signal, so the error it reports stays large. Every crest then fails the settled test and runs `long_.around`. The bound type can now be built with a second split, `steep_high_pass`, which should bound such lanes more tightly. I plan to keep both bounds rather than swap one for the other. The smooth one is still the better choice for ordinary material. The steep one's norms take a few tens of milliseconds to build, so I construct it lazily on first need, as a second function-local static inside `shared_bound(split)`. Only the smooth bound is taken eagerly as a member, renamed `smooth_bound_`.

In `settle`, per-lane knowledge goes into a `settling` struct held by `scan`. It has optional smooth levels, optional steep levels, and a count of long runs. The smooth path works as before. Each time it fails, I bump `long_runs`. Once that count exceeds `steep_after` (16), I fetch the steep bound and measure its levels for this lane once. I then try it before falling back to the long stage. The reason for waiting is that measuring a second set of levels only pays off when the lane keeps defeating the cheap bound. A lane that needs the long stage only occasionally should never touch the steep path. Lane levels are now built against a specific bound, so `lane_levels` takes the bound in its constructor. That signature change needs checking at every other caller.

Edge cases: the smooth levels must still be measured lazily, so a quiet lane costs nothing. The steep static has to be built thread-safely, which function-local statics guarantee. Once the threshold is crossed, a later crest must still reach the long stage if the steep ceiling also fails to settle it. Otherwise the meter would stop being exact. The return value is always either a ceiling proven at or above the long reading, or the long reading itself.

Tests should check both bounds for the same property: for every crest, `most_around` with each bound's error is at least the long reading. The lead padding should use `precise_error_bound::reach` instead of `long_peak::half_taps`, so the levels have the history they read. Alongside this, `most_around` probably gains a second ceiling based on the parabola's crest with 2.5 times the error. That ceiling helps steep crests, and the same test covers it as well.